The cross-table engine test for cells that begin at the first band running across holds on to component pointers, `cols` and `rows`, taken before the build. A build reads the template back, so those pointers can be stale. The test should check the rebuilt template's objects instead.

Right now, after the first build, the test checks `cols->Left()`. It also compares the found "Cell" object's `Parent()` to the `rows` pointer it captured earlier. A build reads the template back from its stored form, so the objects in the report afterwards are probably new instances. The old `cols` and `rows` pointers may dangle, or may point at objects that are no longer part of the report. Comparing `Parent()` to `rows` by identity would then fail, and `cols->Left()` would read freed memory.

Instead I look up "Cols" and "Cell" by name with `FindObject` after the build. An ASSERT guards against nulls and against a missing parent. I check the parent by name ("Rows") rather than by pointer, since pointer identity no longer holds across a build. The left positions are still compared to `c.cellsLeft`. The second build and its layout comparison stay as they are. Code earlier in the test that uses `cols` or `rows` after a build probably needs the same treatment and still needs a look.